Two main-menu startup tests check the GPS receiver's power state by reading the GPS instance's recorded call log, which expects "initGps" followed by "switchOnGpsModul" or "switchOffGpsModul". That ties the tests to internal call names. They should instead check what the board actually sees, the GPS receiver power line. That keeps them valid as the GPS code is reworked.

In startupLinksAndSettings and startupWithHearingProtectionAndAddresses, the final GPS check compares w.getGpsInstance()->callLog().calls() against an exact list of calls. That asserts how the GPS object was driven, not what the board ended up with. The GPS side is being reworked, with multi-constellation NMEA output and a corrected UBX frame in the simulator, so an exact call sequence is brittle. The behaviour that matters is whether the receiver is powered. The simulated device tree treats GPIO line 16 as GPS receiver power and brings it up as "1" at boot. So the assertion I want reads m_root->read("/sys/class/gpio/gpio16/value") and expects "1" when GPS is enabled and "0" when it is switched off.

One edge case follows from line 16 starting at "1". The "on" check cannot tell "switched on" apart from "left alone". Only the "off" case proves the application wrote the line. I still need to confirm that the application's GPS code writes gpio16 for both on and off, and that no other consumer touches it during these tests. The tests should pin down the final value, not the sequence of writes.